The ten-year DST span is written down separately in many places: the history text, the Send load state, the send timing, the rule writer, the DST table view and the zone checks. Nothing ties these together, so changing the span in one place would let the others silently disagree. We want a single shared definition of that span, so that every part agrees on how many years a city carries.

In this file, recordDetails builds the year range a Send loaded as firstYear through firstYear + kYearsLoaded - 1. kYearsLoaded is a local constant of 10 with its own comment. Other places hold the same number under other names. The message code has kYearsSent, the rule writer kYearsWritten, the table view kRowsShown, and the zone code kZoneYears. The send timing code even multiplies by a literal 10. They only agree by coincidence. I'll define one kDstYears in city_record.h, next to the year-entry defaults, with a comment listing every use. Each site then includes that header. I won't just make the others include the message header's kYearsSent, because the span is a property of a city's DST data, not of sending.

Here I drop kYearsLoaded and use the shared constant in both the Started and the completed-send branches. The firstYear != 0 guards stay as they are. A test should check that a Started record and a finished send record both show a range of exactly kDstYears years. It should also check that the held-slot count agrees with the zone check's difference count.